The disk-failure command tests only build on POSIX systems. They include POSIX-only headers and call POSIX functions directly to check for root, delete a file mid-dialog and shorten a source while it is read. We want this file to compile and run on Windows as well, the way the neighbouring power-cut, CLI and working-file tests are being brought over. Tests that depend on mounting a file system or on a file-size limit should skip there with a stated reason, not fail. Behaviour and expectations on Linux must stay exactly as they are.

The file includes sys/stat.h and unistd.h for three things. `BatchOnSmallDisk` calls `::geteuid() != 0` to decide whether it can mount a tmpfs, and otherwise records "mounting a tmpfs needs root" and returns nullopt. `VanishingPlatform` calls `::unlink` on `doomed` after both `InputBox` and `OpenFileDialog`. The shrinking-source test calls `::truncate` inside `platform.on_events` to cut "src.bin", and later "big.enc", to 1000 bytes. None of these exists on a Windows toolchain, so the whole translation unit fails to build there. It should build, even though some tests in it cannot mean anything on that platform.

For the root check I will use `RunningAsRoot()` from support/environment.h, the same helper the power-cut test is switching to. That keeps the existing skip message and the nullopt path, and moves the platform question out of this file. For the file operations, std::filesystem already offers what I need. `std::filesystem::remove` replaces unlink and `fs::resize_file` replaces truncate. I will use the error_code overloads, because the old calls ignored their return values. The throwing forms would change behaviour: a removal or resize that fails would throw where the old call went on, and the test must not abort over it. After this, the POSIX headers are no longer needed here and both go.

Two tests cannot simply be made portable. `ARealFullFileSystemStopsTheWriteWithoutHarm` needs a loop-mounted file system. `AFileSizeLimitStopsEncryptionAndDecryption` relies on a per-process file-size limit. Neither maps onto Windows. I will open both with `MARROWLOCK_POSIX_ONLY`, passing `kLoopMount` and `kFileSizeLimit`, so they skip with a named reason, matching how the other test files mark their POSIX-only cases. I considered wrapping whole tests in `#ifndef _WIN32`, which another file does for an include. But a visible skip reports more honestly than a test that silently disappears. `AFullDiskStopsEachWriteWithoutHarm` goes through `BatchOnSmallDisk`, so on Windows it probably falls into the not-root branch. Whether `RunningAsRoot` can ever be true there still needs a look.

One edge case needs checking. On Windows, resizing a file that the command still holds open for reading may be refused. With the error_code form that failure is silent, and the shrinking-source test might then see no shrink and fail its message expectation there. If so, that test may need its own platform mark later. I am not adding one until I know. On POSIX, `resize_file` to 1000 bytes behaves the same as the truncate it replaces.

The tests should still pin down the same things on Linux: identical messages, the source untouched, an earlier output of the same name kept whole, and a failing batch status. The skip path for a non-root user should keep its tmpfs message. On Windows the file should compile, and the two mount and size-limit tests should report as skipped rather than failed.